On slanted tab styles (single, back and double slant), side tabs with horizontal text draw their captions badly when one caption is much longer than another. The slant on the left or right tabs runs as deep as the widest caption, so a short tab beside a long one has its caption cut by the slant or by the neighbouring tab. A fixed TabHeight on side tabs can leave no room at all. Every caption should be drawn whole and inside its own tab's outline, whatever its length. Top and bottom tabs should keep working as they do now.

Two places decide where a caption goes. In DrawTab the face rectangle is centred in the tab's mapped rectangle using CalcFaceExtent, with equal margins on each side. In CalcRowCount the length of each tab along its row comes from AlongRow of CalcTabExtentFromTabFaceExtent(CalcFaceExtent(i)). That extent is built from the tab's own face. A positive TabWidth or TabHeight then replaces the width or height outright. Neither place knows that the slant depth follows the row, not the tab.

On side tabs with horizontal text the row is as thick as the longest caption, so FRowHeight is large. For a short caption such as "Ab" the length along the row is computed as if its slants were shallow. The slants that actually get drawn go as deep as the row, so they eat into that length. The centred face then ends up partly under the slant, or beyond the tab edge where the next tab paints over it. With a fixed TabHeight, e.cy is simply set to that value, which on side tabs is the length along the row. Once the slants grow with a long caption, this fixed length can be too short to hold the face.

I plan to give the tab a real length along the row. A new TabLength(Index) handles non-slanted styles exactly as before. For slanted styles it starts from the unfixed extent, using a KeepFixed=false flag on CalcTabExtentFromTabFaceExtent, whose default stays true so existing callers are unchanged. When FRowHeight is more than the tab's own extent across the row, it adds twice the extra offset, GetTabOffset(FRowHeight) minus GetTabOffset(across). A fixed length still wins in general. On Vertical() && !VerticalText() it only wins when it is at least as large as what is needed; there the length becomes the larger of the two. I would rather not let a fixed TabHeight be overridden everywhere, because users who set a width on top tabs expect it to hold. CalcRowCount switches to TabLength, so wrapping matches what gets drawn.

Placing the face also needs its own function, CalcTabFaceRect. Centring in the whole tab is wrong once one side is a deep slant. So I centre between the straight edge and the middle of the slant: I take h/2 off the right for tsSingleSlant and off the left for tsBackSlant. Then I check the face's outer corner against the slant line. If the corner still falls under it, I shift the face toward the straight edge. The shift is capped by the room left on that side, so the face never leaves the tab rectangle. Double slant is symmetric and stays centred. The result goes through CalcMapRect, so DrawTab can use it directly in place of its inline centring.

The test has to prove the caption is whole and in the right place without relying on pixel-exact fonts. I use a TStrip of two tabs holding a long and a short caption, with gradients, hot tracking and shadow off on a white background. OnGetTextColor paints only one tab's caption black. For that caption I count the dark pixels and take their bounding box, then compare them with the same text drawn on plain paper in the control's font. The count must be within a twentieth and each box side within a pixel. No dark pixel may lie outside the polygon from CalcMappedTabRegionPts.

The cases are left and right single slant, back and double slant on the left, and left reverse order with a fixed height of 54. Top single slant and bottom back slant are there to show horizontal rows still behave. The control is made tall enough that no scroller covers a tab.